The simulator cannot model a golden machine that ages. Every chip transmits with a fixed crystal optimum and a fixed TX power for the whole run. That means the drift report and anything else watching the golden machine over many test cycles can never be exercised against a reference transmitter that slowly goes off. A scenario should be able to say, per chip, that after a given number of cycles its transmitter's optimum and power move by some amount. The move should happen either at once or ramped over further cycles. A drift that moves something but never says when it starts should be rejected with a clear message.

Today the scenario parser in applyChip reads each chip's start mode, baud, delivery, radio numbers, storage and faults. Each nested object goes through its own StrictJson so that unknown keys and bad ranges are reported with a full path like chips.gm.faults. Nothing describes change over time. The chip's transmit error is computed from config.radio.optimum, and its power is returned straight from config.radio.txPower, so what a DUT measures of the golden machine is constant.

I'll add a drift object alongside storage and faults, parsed the same way into a new ChipDrift on ChipSetup. Its fields are afterCycles, rampCycles, optimum and txPower. afterCycles defaults to -1, meaning no drift, and I can't make it required because most chips never drift. So readDrift checks that if optimum or txPower is non-zero while afterCycles is still negative, it fails with the afterCycles path and the words "is missing: the cycle after which the drift sets in". Without that check such a drift would silently never arrive. The bounds are 0 to 1000000 for both cycle counts, ±100 steps for optimum and ±60 dB for power. StrictJson's finish() still catches stray keys such as a misspelled "slope".

The chip side counts its own transmissions. One transmission per cycle makes them stand in for cycles. I'll scale the drift by a reached() share that is 0 up to afterCycles, 1 for a step, and a linear ramp otherwise. Only the transmit-side optimum and power use it, so the chip's own receiver and OTP are untouched. The tests should cover the parse errors: a missing afterCycles and an unknown key. They should also cover a noiseless run: with afterCycles 2, rampCycles 2, optimum 2 and txPower -4, the DUT should see offsets of 0, 0, -2, -4, -4 across five cycles in both frequency and RSSI.